Decimal currently stores its mantissa as a 128-bit integer, so it demands 16-byte alignment and grows to the size of that alignment. Every Variant that holds one is inflated too (48 bytes). Decimal and the Variants holding it should become smaller, with no change in behaviour.

Right now the member is a plain Mantissa, the 128-bit integer, followed by a uint8_t scale. The integer's 16-byte alignment pads the class up to a multiple of 16, and a Variant holding a Decimal ends up at 48 bytes. I plan to store the value as two 64-bit words, an unsigned low and a signed high, inside a small private struct. That struct holds only 64-bit words, so the class needs only 8-byte alignment and becomes 24 bytes, which brings the Variant to 40. Reading back as high times 2^64 plus low has to rebuild negative values exactly, and that is why high is signed and low is unsigned. A test should round-trip zero, minus one, the extremes and values that cross the 64-bit boundary.

The implicit conversion keeps most code compiling unchanged. A few places do need a touch-up. Abs compares and negates the member, so it should first copy the value into a local Mantissa. __builtin_mul_overflow in operator* cannot take the struct, so it should use mantissa() instead. Unary minus probably still works through the conversion. Any other place that uses the raw member in a builtin or in overload resolution still needs a check.